The menu screen cannot open a subsystem's dialog, such as creating a new customer. Menu commands only reach the database change and the popup table. The customer and supplier lists also offer no "new" entry, and single-row modify there opens nothing. The menu and these lists should open the partner entry dialog directly.

Today CTollavineView::OnCmdMsg handles ID_DB_CHANGE and the popup ids in m_mapPopupId, and nothing else. The view registry only maps view classes to creators. So a subsystem like master has no way to hand the menu screen a command without the menu view including master headers. I want the registry to also hold command handlers keyed by id. A subsystem registers its handler alongside its views, and the menu view asks the registry in OnCmdMsg and in HasCommandHandler. That keeps the dependency pointing the same way as view creation. Registering the same id again should replace the old handler, and registering an empty handler should remove it. RunCommand should copy the handler before calling it, because the handler might re-register and invalidate the stored one.

In CMasterView, ID_MASTER_NEW and single-row modify should open the partner dialog only when the list is a partner list (modes 2 or 3). Other modes keep the offered-later path. The existing test that expects ID_MASTER_NEW to be disabled needs to flip to enabled. It would also be worth testing that RunCommand returns false for an unknown id and that a re-registration wins.